Comparing two long documents in the compare window is slow and uses far more memory than needed. Loading the second file and aligning automatically copy every line several times. Large files should open and align without these extra full copies, and the results should stay the same.

Today setSecondFile keeps the read result const, so setRight has to copy the whole vector of lines. alignAutomatically asks the grid for linesOf on both sides, which builds two filler-free vectors of strings. diffLines then joins each vector into one text before handing both to libgit2. For a long document that means several complete copies of the text just to diff it. The grid also copies every line when it trims trailing blanks.

I will make the read result mutable and move the vector into setRight, using the new rvalue overload. The window will call diffTexts on the grid's joinedText for each side, so the grid builds each joined buffer once and nothing in between. I keep diffLines as a wrapper so other callers probably need no change. The command-line tool gets the same treatment. A test should confirm that joinedText equals linesOf with each line followed by a newline, fillers skipped, so alignment results do not change.